The render tool builds its window and display snapshots with private helpers, so nothing else in the program can get the same images. That code is needed outside the tool, for example to capture what the module's glass shows with an attached virtual board. It should live in the shared bitmap code.

Right now the render tool has two file-local helpers. windowImage sizes an image from SkinClientSize(oled.zoom) and fills it with DrawBitmaps. displayImage takes skin.lock and converts each pixel of skin.display through DibColour and GetDIB256pix. The board-related output I am adding will probably want the same snapshots, and copying these loops again invites the copies to drift apart. So I am moving both helpers next to DrawBitmaps and declaring them in the header as WindowImage(zoom) and DisplayImage. Zoom becomes a parameter so the shared code does not reach into oled. The record path then calls the shared versions with oled.zoom.

One detail changes in the move. The old displayImage sized the image from disp.width and disp.height, while the new one sizes it from skin.display's own width and height, read under the lock. That ties the loop bounds to the Dib it actually indexes. I probably need to check that no remaining caller in the tool still relies on the old names. A test should check that both images keep their expected dimensions and pixels, and that recording with and without --record-window still works.